The map tile cache sometimes disagrees with the JPEG library about what a tile holds. A JPEG with stray bytes between its segments, which encoders do write and the library skips, is either refused outright even though it is a good tile, or let through with far more scans than the cap allows, and then decoding it ties up the worker for a long time. Closing the cache also waits for any decode in progress to finish. The limits on tile side and scan count should hold for exactly what gets decoded, good tiles should still be drawn, and the cache should close promptly.

Today the tile decoding lives in the anonymous namespace of the cache file. `decodeTile` picks a format by its signature through `tileFormat`. For a PNG, `pngToDecode` keeps only the chunks a picture needs and checks the IHDR side against `maximumTileSide`. For a JPEG, `jpegWithinBounds` walks the markers, checks the frame header's side and counts SOS markers against `maximumJpegScans`. Only then does a `QImageReader` for that one format read the bytes. The JPEG checks are a second parser of my own that runs ahead of the library, and the two do not read the bytes the same way.

Stray bytes after the frame header show the gap. If the walker finds anything other than 0xFF where it expects a marker, it returns false, so a tile with stray zeros there is refused even though the library would skip them and draw it. With FF 00 00 00, the walker takes 0x00 as a marker, reads a length of zero and breaks out of the loop with `frame` already true. The tile passes, and the library then skips the stray bytes and reads every scan that follows, far past the cap. A check made beside the library can always be fooled this way, so the bounds have to be enforced by the library itself: the side is checked against the header the library parses, and scans are counted as the library begins them. I'm moving all of this into its own decoder unit, which reports either an image or the reason for a refusal. The cache only takes the `.image` from the result.

The other problem is `~MapTileCache`. It sets `m_closing`, asks the worker thread to quit and waits. A worker that is partway through a slow decode holds that wait up. So the decoder takes a pointer to `m_closing` and checks it between its steps. An abandoned decode returns no picture, and a null image must not be reported to `load` or `decode` callers as a broken or missing tile. In both worker lambdas I return before posting back whenever `m_closing` is set after the decode. The comment in the destructor needs to say that decodes still waiting are dropped and one under way is abandoned.

The PNG side is moved as it is, with the chunk filtering and the IHDR bounds, so PNG behaviour should not change. The raster-friendly conversion to ARGB32_Premultiplied or RGB32 stays in the decoder. `tileFormat`, `maximumTileSide` and `maximumJpegScans` no longer belong to the cache. The tests refer to `MapTileDecoder::maximumJpegScans`, so the header and any other users of the old names, probably the loader among them, still need a look. The QBuffer and QImageReader includes leave the cache file.

Edge cases I have to cover: a cut JPEG whose frame header arrives before the bytes end, a frame header claiming zero or more than a tile's side, restart markers and 0xFF 0x00 inside coded data, a progressive tile with exactly the cap of scans, which must still draw, and closing while the worker switches between a slow tile and a later one.

For tests, a dedicated decoder test should pin each way a bound could be fooled. Each row gives the outcome, either a picture equal to what Qt's own readers draw or the refusal reason, plus how far the library got: the most scans begun and the most bytes read. There should also be rows that abandon through the flag. The cache test gains tiles that must be drawn, kept and drawn again from disk: plain PNG and JPEG, JPEGs with stray bytes or zeros, and one with exactly the maximum number of scans. The list of bad bodies gains a stray-byte JPEG with about 170,000 scans, which must give no picture. The benchmark should also time how long the cache takes to close while its worker is decoding.